After a run finishes, Ombrel gives no way to find the file it wrote. Users want a way to show that result in their desktop's file manager with the file selected. Where that is not possible, the containing folder should open instead. Today they must go and look for the folder themselves.

The header now offers OpenResultForExit and OpenWithDesktop. It spawns xdg-open on an address with posix_spawnp, waits on it with a waitpid loop that retries on EINTR, and maps the exit status through OpenResultForExit. Revealing a file needs two more programs: dbus-send to call org.freedesktop.FileManager1.ShowItems, and xdg-open on the folder as a fallback. Instead of copying the spawn-and-wait code twice, I'll move it into RunAndWait, which takes an argv vector and returns the raw exit status, or -1. OpenWithDesktop then becomes a thin wrapper around it. ShowInFileManager goes in the header too, so the dialog can use it from its worker thread. I'll also expose FileAddress, so the encoding can be tested directly.

ShowItems wants a URI. I percent-encode every byte except alphanumerics and "-._~/". That also encodes commas, which would otherwise split dbus-send's array:string argument. For the fallback folder, a bare name with no slash gives ".", and a file directly under root gives "/". Tests should put fake dbus-send and xdg-open scripts first on PATH. They should check the exact arguments each script receives, check that the fallback runs when ShowItems fails, and check the encoding of spaces, commas and non-ASCII bytes.